The map's shaking bands for a quake are always the expected circles worked out from magnitude, depth and the crust. Many quakes have a ShakeMap with measured intensity contours, and the map ignores them even after those products arrive. Where a quake has contours, the map should draw each level's real shape and say in the caption that the shaking is measured. Quakes without contours keep their circles.

Right now ShakingOf(const QuakeEvent&) only has the expectation path. It takes magnitude, depth and position, and each ShakingBand gets a level, an arcDegrees radius, a colour and a label, so every band is a circle. I'll add a builder that works from the quake's IntensityContour list, which probably comes from event_detail.h. Each level's band will be the area inside its lowest contour that rounds to that level, so V comes from 4.5. A band carries its contour lines as rings, and the fill takes whatever lies inside an odd number of them, so holes and islands come out right. I'll keep arcDegrees as the distance to the farthest point. The code that sorts "outermost first", and the zone-band insertion that compares arcDegrees, then keep working without change. If a level's edge lies beyond the lowest contour drawn, or no contour reaches it, that level gets no band, because guessing a shape there would be worse than showing nothing. QuakeShaking gets a measured flag so the caption can switch text.

Beyond this header, the map layer has to carry the rings into MapBand and draw them. It must handle copies of the world and lines that cross the date line, and it has to redraw the selected quake once its product arrives. I'll need tests for several cases: contours that round to the same level, where the lowest one should win; a level below the lowest contour, which should get no band; an empty contour list, which should fall back to circles; and the farthest-point radius.